Deriving captions from a long transcript is slower than it should be. Checking which words an edit plan keeps starts the segment search afresh for every word. Paragraphs re-measure word texts that the caller has often measured already. Voiceover timing also works on a whole list of words at once, which does not fit callers that handle one word at a time. Caption derivation should scale with long transcripts and fit per-word callers.

Today keptByPlan takes only the plan and a word, so each call has to find the kept segment that contains the word's midpoint from scratch. Over a whole transcript this cost multiplies. EditPlan::segmentAfter already takes a hint, so I thread a `std::size_t& hint` through keptByPlan. The rule is one hint per walk over words in spoken order, and I will say so in the comment, because reusing a hint across walks, or walking out of order, probably gives wrong results. A plan without segments must still keep nothing, and the midpoint rule stays: start included, end excluded. voiceTimedWords currently builds the list itself and skips cut words. I am replacing it with voiceTimedWord, which times a single word, so the caller decides what to skip. The caller also passes `endsSentence`, since that needs text context the single word lacks. The 0.05 s minimum stays.

For paragraphs I add an overload that takes WordMeasures::Measure values aligned with the words, which is why the header now includes editor/WordMeasures.h. The original overload probably measures the words and then forwards to this one. Every caller of voiceTimedWords and keptByPlan must change. Tests should check that both paragraphs overloads agree, that the hint gives the same answers as a fresh walk, segment edges included, and that the 0.05 s floor holds.